The socket event tests repeat the same boilerplate in many places. Several tests install an identical OnDataAvailable handler that reads up to 64 bytes at a time and appends them to a string. One test shrinks the socket's send buffer with a raw setsockopt call so that sends have to queue. The same patterns appear in other test files. I want these tests to use the shared helpers in the common test support header so that each test states only its intent. When the collecting or buffer-shrinking behaviour changes, one place should need editing. Test behaviour must stay the same.

Right now four tests in this events file each define their own OnDataAvailable lambda. ListenAcceptDupOnAnotherComponent, PausedSocketHearsNothingUntilResumed, NoDataAvailableHandlerLeavesDataWithThePlatform and ShutdownOfTheSendSideEndsThePeersStreamOnly all capture a string by reference, call Receive into a 64-byte stack buffer and append whatever was read when n is positive. CloseDiscardsUnsentData sets SO_SNDBUF to 4096 on s.HSocket() directly. The receive and send test files contain the same code, and the send file already has a local ShrinkSendBuffer.

I'm moving both helpers into the shared support header next to ConnectedPair. CollectInto(TCustomWSocket&, std::string&) installs the same lambda. ShrinkSendBuffer moves there from the send test file, and the header gains the sys/socket.h include it needs. One detail: the helper's lambda captures the socket and the string by reference explicitly, and because the parameters are references, the captures refer to the test's objects rather than to CollectInto's frame. Both referents live in the test's scope and outlive the handler, so this is fine as long as tests keep declaring the string before calling CollectInto. That already holds everywhere. In NoDataAvailableHandlerLeavesDataWithThePlatform, the handler is deliberately installed late, after data has arrived. Calling CollectInto at that same point keeps the test's meaning. Taking TCustomWSocket& lets the helper accept the TWSocket instances these tests use.

While I'm in the shared header, I'm also adding a background reader for the send tests that spawn a thread running ReadUpTo on the peer. It joins in its destructor, so an early ASSERT return no longer leaves a joinable std::thread behind. Its include of thread moves into the header.

No assertions change. The tests should pin down exactly what they did before: the bytes collected match what the peer sent, the paused socket hears nothing until resumed, and the unsent data is discarded on close. Running the events, receive and send suites should be enough to confirm nothing drifted.